When both number fields have the same width, the in-memory known-numbers check keeps two separate sets and looks each number up twice, although the width-based cut gives the same key for both. I want one shared set and one lookup, with the same results as today.

Today `KnowsNumber`, in the in-memory case, walks every entry of `FFields`. For each entry it cuts the number with `Cp932Left` when `Number.size() * 2` exceeds that field's `Size`, then checks the field's own `Numbers` set. `Add` puts each non-empty field value into `FFields[I].Numbers`. The key depends only on `Size`. So when the two fields have the same width, the two sets are interchangeable for lookup, and the second probe and the second set only cost time and memory.

I'll add a `Shared()` check that compares `FFields[0].Size` with `FFields[1].Size`. When it holds, `Add` routes every number into slot 0 and `KnowsNumber` probes only that slot. When the widths differ, nothing changes. The check assumes there are at least two entries in `FFields`, which I should confirm. I also need to check whether anything else fills or reads `FFields[1].Numbers`, such as setup code or `Knows`. Tests should cover three cases: with equal widths, a number seen only in the second field is still found. With unequal widths, behaviour is unchanged. Numbers longer than the width still match after cutting.